The test sources don't share a consistent layout. This file-reading test uses two-space indentation and a single space before the closing namespace comment. The other test files mix that style with braces on the same line as function signatures and indented access specifiers. The project wants every test file to follow one layout: four-space indentation, opening function braces on their own line, access specifiers flush left, and two spaces before trailing comments. Files should read alike and review noise should drop. Behaviour and test coverage must not change.

This file holds three tests for the file loader. NormalisesLineEndsTrigraphsAndNul writes each input to a temporary file and checks that fileRead returns text with CR and CRLF turned into LF, trigraphs replaced, NUL bytes turned into spaces and a final newline ensured. It also checks the returned length. LoadsOnlyRegularFiles checks that a FIFO, a directory, a missing path, /dev/zero and a null pointer all yield nullptr. CheckCppLooksEverywhere checks the flag set by fileReadCheckCpp, and that a missing file gives nullptr with the flag at 0. The helpers tempDir and writeFile sit in an anonymous namespace. All of it is indented by two spaces, and the namespace closes with a single space before the comment.

Nothing here is wrong functionally. The need is consistency. The neighbouring test files are being brought to one style, probably by a formatter run. That style is four-space indentation, function opening braces on their own line, `protected:` at column zero, and two spaces before trailing `//` comments. This file already puts function braces on their own line, so what remains is re-indenting every body and nested struct to four spaces and putting two spaces before `// namespace`. I'd rather apply the same mechanical layout here than hand-tune this file. A hand-tuned file would drift again the next time the formatter runs.

The main risk in reformatting tests is changing a literal by accident. The trigraph cases spell `??` as `?\?` so the compiler never sees a trigraph sequence. Those escapes have to survive byte for byte. So do the two cases built with explicit-length std::string constructors, 6 and 10 bytes, which carry embedded NULs. Re-indenting only moves leading whitespace, so the literals and their lengths stay the same. The one long case line, the CRLF-plus-trigraph mix, gets wider with deeper indentation. I need to check it isn't wrapped in a way that splits the string.

Scoping in CheckCppLooksEverywhere also needs a glance. There are two `looks` variables: one inside the loop body and one declared after the loop for the missing-file check. Re-indenting makes it look as if the inner block grew, but the loop still closes before the second `int looks = -1;`. The outer variable is still a separate declaration at function scope, and the final two EXPECT_EQ lines still use it. The `<< "case " << i` message still reports the post-increment value, as before.

The other test files get the same treatment: the drawing tests, the client-argument tests and the GUI tests. That includes splitting single-line struct definitions like the Case struct in the client tests onto several lines, and normalising comment spacing. No header, CMake file or production source needs to change for this. If the project keeps a formatter configuration, it probably needs a look to confirm it matches what the files now use. Otherwise a later run would undo the work.

For verification, the test suite should build and pass exactly as before, since no assertion, input or expected value changes. A useful check is to run the formatter again on the reformatted files and confirm it changes nothing. That guards against a mismatch between the configuration and the hand-checked output. I would also compare the compiled test binaries' behaviour on the trigraph and NUL cases in particular, because those are the places where a stray whitespace edit inside a literal would silently change what is tested.